A number of source lines across the SEG-Y command-line code, the SEG-Y data writer and the tests run past the project's line-length limit. This happens mostly in long argument lists and chained `QStringLiteral(...).arg(...)` calls. These lines should be rewrapped to fit the limit so the code reads consistently and the formatting check passes. Behaviour must stay exactly the same.

In `runHeaders`, two statements run past the limit. One is the `--first`/`--last` check joined with `||`. The other is the header row built from chained `.arg` calls on `QStringLiteral("%1 %2 %3")`. That second one currently breaks awkwardly in the middle of an argument list, leaving `QStringLiteral("Maximum"), 16` dangling on the next line. I'll break the condition after the `||`. I'll put each `.arg` on its own line, the way the per-row message in the loop below already does. The same kind of overlong lines turn up in the scan, sort and format-loading commands, in the data writer and in the tests, so I'm rewrapping them all in one pass and not file by file.

This is whitespace only. The widths -22 and 16, the defaults 1 and 24, the order of the operands and the short-circuit evaluation all stay exactly as they are. In the tests, splitting a string literal relies on adjacent literals joining together, so I need to check that the split keeps the space before `OverrideValue`. No new test is needed. The existing tests and the formatter check should keep passing unchanged.